Saving a custom diagram goes around the diagram document. The command reaches into the document's settings to write the file, then sets the custom name separately. Observers and the document's own rules are skipped, and the save and the name can drift apart. Saving should be a single document operation. The new name should stick only when the file is actually written.

Today CRelTreeCustom::SaveAsCustomDiagram calls m_doc.Settings().SaveSettingsToFile on the mutable settings accessor. On success it calls m_doc.SetCustomName. This needs the non-const Settings() and SetCustomName on the document, and both let outside code change state without the document knowing. I want callers to read settings only through the const IDiagramOwner accessor and change them through document operations, as SetTitle and SetPageGrid already do. So I give CDiagramDocument a SaveAsCustomDiagram(path, name). It writes m_settings to the file and assigns m_customName only when the returned SaveOutcome is true. I mark it [[nodiscard]] like RestoreInstallationSettings. The command then just passes the outcome to CheckSaved. Saving changes no settings, so unlike LoadSettingsFromFile it sends no DiagramSettingsChanged notification.

With the mutable accessor and SetCustomName gone, every test that wrote through GetSettings() has to build a copy or go through the document's operations instead. A test should check that a successful save sets CustomName and a failed one leaves the old name in place.